When memory holds no data sets, "No Data in Memory!" pops up as a critical error. An empty logger is a normal state, not a failure, so the message should be informational. The logger memory tests also assume the window always opens exactly at the panel's right edge, level with its top. They should accept any position that keeps the window wholly on the available screen, because that edge can run off-screen.

Right now readStatusWithSets routes the empty-memory case through tell(context, kNoDataInMemory), and the memory test expects Prompts::Icon::Critical. I will call context.prompts.message directly with Prompts::Icon::Information, keeping the text the same. I won't change tell itself, because it is probably shared with real failures. Since runMemory and runErase both go through this path, the erase list's empty-memory test should check for the Information icon too. Both tests should still confirm that exactly one message appears, nothing opens, and the timers keep running.

The test that lists every set compares the window's frameGeometry top-left with the pixel just right of the panel, level with its top. That position can fall partly off-screen when the panel sits near the screen's right edge, so the window may be shifted and the test can fail for reasons unrelated to memory listing. Here I will only check that window()->screen()->availableGeometry() contains the window's frame, which needs QScreen included. The exact placement beside the panel belongs in dedicated placement tests. The data-list window test has the same pos() comparison and should get the same on-screen check.